The ini-file tests repeat each other. One test opens its own temporary file just to check that a missing section or key falls back to the default, and it also checks a missing file, which window set-up already exercises. I want the duplicate removed so the suite stays lean, without losing any of the behaviour it pins down.

Right now MissingFileSectionOrKeyGiveTheDefault does three things. It builds a TIniFile on a nonexistent path and expects ReadString and ReadInteger to return their defaults. It then writes a small file with a [main] timeout entry and checks that ReadInteger gives 7 for a missing section and for a missing key. ValueRules already writes a richer file with a [main] section, so the second half can move there with no extra setup. I'll read the key "hex" under a section "other" that doesn't exist, and "nokey" under "main". Both should return 7. I'll add a comment saying the missing-file case is covered by WindowSetUp; I still need to confirm that WindowSetUp really reads a nonexistent ini and relies on the defaults.

The new asserts go at the end of ValueRules, after the first-section-wins check. So "other" must be a section name the written file never contains, and I'll check the file contents to make sure. Using a key name that is probably present elsewhere in the file, "hex", makes the missing-section lookup meaningful: it shows the section decides the result, not just the key name.